Texture generation ops, including the particle op, work through every pixel row on a single thread, so large textures are slow to build. Rows that don't depend on each other should be processed in parallel, and the resulting images must stay exactly the same.

Today opAddParticle loops serially over rows and columns. For each pixel it computes a distance from (cx, cy), clamps it to radius, derives a weight, and adds the scaled colour offsets to the source channels with addClamped. Each row reads only from source and writes only its own target pixels, and everything captured is a read-only constant. So the rows are independent, and the outer loop can become a call to the shared forEachRow helper from parallel_rows.hpp with no other changes. The other ops get the same treatment. Where rows depend on each other, as in rotor zoom's running sums or pshift reading from out, those ops need extra handling. This op needs none.

I keep the inner column loop unchanged and only swap the closing brace for the lambda's end. A test should confirm that the parallel output matches a serial reference byte for byte, including a particle that reaches past the texture edge.